The simulated scanner's display only knows scan, manual and search. Front-panel keys now lead into service search, trunk ID search and ID scan for Motorola, EDACS and LTR, plus their holds. The LCD should show something sensible in each of these modes. It should also show MUTE ON while muted, and echo digits typed on the keypad, so a panel client sees what a real receiver would show.

Today receiver_screen picks its four lines from st.mode. It covers scan, search and search hold (2 and 3), and anything else falls through to the manual/channel layout. The state is gaining mode codes 4 and 5 for service search and its hold, and 10 through 21 for trunk ID search, its hold, ID scan and its hold. These come four per system, starting at 10 for Motorola, 14 for EDACS and 18 for LTR. Without new branches those modes would draw as a manual channel, which is wrong. The state also gains muted and entry, and neither shows anywhere yet.

For the trunk range I derive both facts arithmetically rather than writing twelve cases. (mode − 10) % 4 gives the kind, where even values are search or scan, odd values are hold, and values below 2 are search. (mode − 10) / 4 indexes "MEL" for the system letter. Line 1 reads like "M ID:------", with dashes because no talk group is on air. Line 3 shows the trunk bank. Service search gets its own simple screen.

After the mode screen is built, line 4 gets "MUTE ON", with a leading space only if the line already holds text such as HOLD. A non-empty keypad entry then replaces line 4 entirely, so typed digits always win. Tests should pin line 1 in ID scan as "M ID:------", line 4 showing "205" during entry, and MUTE toggling on and off.